Pick lists such as the sire field on the dog screen should offer every entry that contains what has been typed anywhere in the name, not only names that begin with it. Matching should ignore upper and lower case and accents, so that "jurgen" finds "Jürgen of Kirkwood" and "eclair" finds "Éclair". Entries that begin with the text come first, the rest follow in the list's own order, and empty text offers nothing. The offered names must also reach screen readers, even though the list of suggestions opens as a window of its own.

Kennels name their dogs with prefixes like "Kirkwood". Someone looking for "Hidden Gem" has to remember that prefix before the pick list will help. I want any part of a name to find it. A screen-reader user also has to hear what is offered, or the list is no use to them.

I will keep the matching rule apart from the widget, as a pure function of the entries and the typed text on ui::PickList. That lets a data-driven test check it without focus, timers or a popup. The rows I want to fix are these. "Hidd" finds a name that starts with it and one that has it in the middle. A case-blind query like "hIDDEN g" still finds "Kirkwood Hidden Gem". An accent can be typed with it or without it, as "jurgen" against "Jürg". A capital accented letter, É, folds to "eclair". An apostrophe must not break anything, as with "o'h" finding "O'Hara's Pride". Text that matches nothing gives an empty list, and so does empty text. For ordering, entries that start with the text come first, and each group keeps the list's own alphabetical order. Folding accents probably means decomposing to canonical form and dropping the combining marks on both sides before comparing. I need to check that "Jürg" folds the same way as the stored "Jürgen".

The screen-reader side is harder. The completion popup is a separate top-level window. A screen reader walking from the focused pick list would never find it, because the popup is not a child of the combo box in the accessibility tree. So the accessible interface for the pick list must report ComboBox as its role and list the popup among its children, found through an accessor such as completionPopup(). indexOfChild must agree with child(i), or tools that walk the tree by index will get lost. I still need to check whether the default combo-box interface can be extended, or whether PickList needs its own interface registered through a factory. Whichever I use, the Value text must follow the chosen entry.

The widget test adds three males to the kennel: "Kirkwood Hidden Gem", "Hidden Valley" and "Kirkwood Rex". It focuses the sire list, selects everything with Ctrl+A, types "hidd" and waits for the popup to be the active popup widget. It then walks the combo's accessible children to the one whose object is the popup and collects each row's Name. It should hear only "Hidden Valley" then "Kirkwood Hidden Gem", which also checks the order through the real widget. "Kirkwood Rex" must not appear.

Choosing must still work by keys. Two Down presses and Return should land on "Kirkwood Hidden Gem". I expect the first press to highlight the first row and the second press the next. After that both currentText and the accessible Value must read that name, so sighted and non-sighted users see the same choice.

The test file needs QAccessible included, and the new slots are declared next to init and cleanup, which pin the clock. The older pick-list tests about keeping what was typed and taking an entry only when chosen must keep passing. Matching inside a name offers more candidates, so it must not start choosing one on its own.